When a benchmark or test database is built on PostgreSQL, it also gets a local folder, but the cleanup guard is only told about that folder for SQLite databases. A PostgreSQL run that is interrupted or fails can therefore leave stray folders behind. Every folder and server database a run creates should be recorded, and removed from the record when it is dropped, for both providers.

Today `database()` calls `guard.made('F', folder)` only when the provider is SQLite, and otherwise registers just the server database with `'D'`. Both the catch path and `dropAll()` mirror that choice: they report a single removal, an `'F'` for SQLite or a `'D'` for PostgreSQL. The `TestDatabase` probably creates a folder for PostgreSQL too, because `db->folder()` is a valid call regardless of provider. So for PostgreSQL the guard never learns about the folder, and a crash before cleanup leaves it on disk with nothing to clear it.

I will always register the folder, and also register the server database when the provider is 1. The removal logic currently appears twice, in the catch handler and in `dropAll()`, and both copies would need the same fix. I will merge them into one helper that takes the `unique_ptr`. It returns early if the pointer is null. Otherwise it reads the folder and, only for PostgreSQL, the server name, then resets the pointer and reports both removals. For SQLite that passes an empty `QString` to `removed('D', …)`. I need to check that the guard ignores an empty name, or that removing a name that was never added is harmless. I also have to read the params before the reset, since they are gone afterwards. A test should confirm that a PostgreSQL run records and clears both entries, and that a SQLite run leaves no `'D'` entry behind.